The no-UI process builds no view at all: CreateCustomView returns nothing, and the plug-in's editor never opens in the host's window. A host that asks for an editor should get one that shows the plug-in's VST editor through its bridge, opens and closes with the window port, and reports its size.

Right now this header holds the control-numbering constant kVTFirstParameterControl next to the bypass and parameter IDs. CNoUIProcess keeps m_pWindowPort, m_pCustomUI and m_ViewRect. The bridge (m_pCustomUI) only fills m_ViewRect inside GetViewRect, and only when the bridge already exists. CreateCustomView returns null, so no view is ever made. To build a view, both CreateCustomView and GetViewRect need the bridge's rectangle, and both may have to create the bridge first. Reading the rectangle belongs in one protected helper, ReadViewRect, declared here. Callers make sure the bridge exists before they call it.

The no-UI implementation now needs kVTFirstParameterControl without this header. The constant goes to the interface header, next to its comment about control 1 and i + 2, so it is defined in one place only. SetViewPort has to open the bridge on the window behind the port and close it when the port is cleared. CreateCustomView has to clean up a bridge it made if building the container throws, and keep a bridge made earlier. Tests should pin down three things: GetViewRect works before any view exists, a failed view build leaves no half-made bridge, and parameter indices still start at 2.